Running `yagoplan yagi --version` fails today, yet `--version` works on its own or after `--terminal`. The usage line offers `--version` after a command as well, so it should print the version and exit 0 there, just as `--help` already does.

In the option parser, isAllowed decides whether an option may appear at a given point. Only OptionId::help gets through unconditionally. Every other option has to belong to the current command, or be a global option when no command is set. So once `yagi` has set the command, `--version` is refused, probably as an option not recognised for that command. This contradicts the usage line, which offers it after a command too. The smallest fix is to treat version the way help is treated and let both through always. The other route would be to tag the version spec as belonging to every command, but that would mean touching command sets for a flag that really belongs to the whole program. A short comment on why these two options are exempt is worth adding.

The edge-case table should gain a "VersionAfterCommand" row: `yagi --version` should exit 0 with empty stderr, and stdout should start with "yagoplan ", matching VersionAfterTerminal. The existing rows, such as InterfaceThenCommand and FlagWithAValue, should still pass, since other options keep the command check.